When start-up finds a config file it cannot use, it keeps that file as ".bad" and writes a fresh default config. If the process is stopped partway through this, the config path may be left empty: the old file is already moved aside and the new one is not yet in place. Whenever a stop can act, either the old file or the new one should be at the path, so that a restart never finds the config missing. A test should hold this in place.

Start-up handles an unusable file in two steps: it renames the file to ".bad", then saves the default config through a temporary file named after the pid in the config directory. The process stop takes the config file's lock before it ends the process. So every point where that lock is free is a point where the stop can act. My guess is that the rename to ".bad" runs outside the lock, or in a different hold from the write. That opens a window in which the path has no file at all. The fix is to do the rename and the write inside one hold of the lock. Separate holds would each be correct alone but would still leave the gap between them.

The test must show that the lock blocks the rename as well as the write. It takes `Config::fileLock()` before starting `config.update()` on a second thread. It waits for the "Saving updated config file" log line that names the temporary path. Then it sleeps 200 ms, long enough for a rename that ignores the lock to happen, and checks that the path still holds "{ unusable".

After releasing the lock, the test keeps taking it with 1 ms sleeps until the update is done. Each time it holds the lock it checks that the path exists and counts any miss. The count must be zero. At the end the path must hold `kDefaultFile` and ".bad" must hold the old text. The `done` flag needs `<atomic>` and the lock needs `<mutex>`.